When the download-list update is interrupted part-way, by a crash, a kill or a power cut, the board's list can be left holding only part of the new list. A later run would then read that broken list as if it were whole. After any stop, the list's own name should hold either the complete old list or the complete new one. Failing that, the list's name should be empty while the backup still holds the old list. The header comment should state this promise.

Today `UpdateDownloadList` first renames the list to its backup name. It then opens a new file under the list's own name with `OpenShared` in Create mode and writes the rewritten text with `WriteAll`. `put_back` restores the backup only when a step such as the read, the open, a write or a close returns an error. If the process simply stops in the middle of `WriteAll`, nothing runs `put_back`, so the list's name holds a truncated file. Nothing distinguishes that file from a good list. There is also no fsync, so even a "successful" close may not have reached the disk when the power goes.

I'll write the new list under a separate name beside the list: the list's name with its last four characters replaced by ".$$$". After `WriteAll` I'll call `Sync`, close the file, and only then rename it to the list's name. The list's name is free at that point because the old list already sits under the backup name, so the rename is the single step that makes the new list visible. I'm not writing in place followed by a sync, because that still leaves a partial file under the real name. I'm not writing under the backup name either, because the backup holds the only copy of the old list. A failed rename joins the write and close failures in going through `put_back`. `put_back` must now also delete the temporary file so a half-written ".$$$" is not left behind. A stale ".$$$" from an earlier stopped run is probably just truncated by the Create open, but that still needs a look. Taking the last four characters assumes the list name ends in a dot plus three letters, which the backup naming probably assumes as well.

A test should use the change hook to end the process at every n-th file-system change. Each time, it should check that the list's name holds the old list or the whole new one. If the list's name holds nothing, the backup must hold the old list.